The idle-level override read from ZIR_TEST_IDLE_LEVEL takes effect in any environment today, even when tests are not running. It should only apply when the test channel is switched on, like the other test knobs. Otherwise a stray variable can quietly change how the hardware benchmark waits for idleness on a normal install.

In Compose, the code reads ZIR_TEST_IDLE_LEVEL and, if it is present, feeds it through atoi into hardware.idleLevel before HardwareDetection is built. No other condition applies. The comment says this exists so end-to-end runs on loaded machines don't stall on idleness. Because only that one variable is checked, anyone who has it set gets a changed benchmark with no test channel active, and that goes against how the other test knobs behave. I'll gate it on the test-hooks variable the player link already uses, pulling kTestHooksVariable from playerlink/test_commands.h so the name lives in one place rather than in a second string literal here.

The check is strict: the hooks value must be exactly "1" (strcmp), and the level variable must also be set. Any other value, or an unset variable, leaves idleLevel at its default. I need cstring for strcmp. The end-to-end harness probably has to set the hooks variable alongside the level, so that still needs a look. A test should cover both cases. With hooks off, setting the level does not change idleLevel. With hooks set to "1", it does.